Several test-fixture helpers in this file have statements that run past the line width the rest of the codebase keeps to. Among them are the one-line `if` in `storeSetting`, the dictionary load in `savedSetting`, and the `CFPreferencesCopyAppValue` call in `domainValue`. The formatter's output does not match what is checked in, so the next reformat produces noisy diffs. The file should match the project's formatting rules exactly, with no change in behaviour.

In `storeSetting`, the `if (value != nullptr)` guard and its `setObject` call sit on a single long line. In `savedSetting`, the `dictionaryWithContentsOfFile` declaration is also one long line. In `domainValue`, the `CFPreferencesCopyAppValue` call is split with a hanging four-space indent rather than aligned arguments. None of this is wrong in behaviour; it simply isn't what the formatter emits. The same kind of drift probably runs through the other tests, the fuzzer, the benchmarks and the preferences code too. They need the same pass, including sorted includes such as putting `<cstdlib>` after `<cstdio>`, so the whole tree is consistent rather than fixing one file by hand.

I mean to let the formatter decide every break instead of hand-picking wrap points. The `if` body goes onto its own indented line. The declaration breaks after `=` with the initializer on the next line. The preferences call breaks after `=`, with its two casts aligned under the opening parenthesis. A hand-chosen layout would just be reformatted again later. No token changes: the null checks, the empty-string returns and the `CFRelease` stay exactly as they are. No new test is needed. The existing fixture tests passing unchanged, and the formatter reporting no differences for this file, is what shows the change is purely cosmetic.